After a request goes unanswered, every following request waits out a full reply timeout for a quiet line, whichever station it is addressed to. When scanning a bus past silent addresses, this roughly doubles the time each missing station costs. A late reply can only come from the station that was asked, and the reply check already rejects an answer that names a different station. So a request to another station should go out after the normal frame silence. Requests to the silent station itself, or broadcasts, must still wait as they do now.

Today any failed attempt, and any finish after more than one send, calls distrustLine(). That sets distrusted_ and marks the line used. In prepareSend the send time is max(lastActivity_, holdUntil_) plus quietNeededMicros(). While distrusted_ is set, that is the larger of the frame silence and the timeout. The engine never asks who the next request is for, so a scan that moves on from an unanswered address pays the timeout once for the reply and again before the next address. The only reason to wait is that a late answer might be taken as the new request's reply. That cannot happen when the address differs, because the reply check compares the station in the reply with the one asked.

I will have distrustLine take the station and store it in a new distrustedStation_, with 0 meaning any station. Each caller passes the address of the request concerned: cancelAll and attemptFailed use current_, and finish uses job, since current_ has already been reset by then. In prepareSend I will compute whether the request is guarded. It is guarded when the line is distrusted and the target is 0 (a broadcast), or the stored station is 0, or the two match. Only a guarded request keeps the long wait, honours holdUntil_, and turns on polling for late bytes. Any other request waits lastActivity_ plus silenceMicros. quietNeededMicros then no longer needs its own distrusted_ check, because it is only reached on the guarded path.

One edge matters. A request to another station must not clear the distrust, so distrusted_ and holdUntil_ are reset only once a guarded request actually goes out. That way a later return to the silent station still waits for its late answer. I could simply drop the wait after any request to a different station. But the silent station's reply could still arrive afterwards and be taken by a following request to that station, so I would rather keep the distrust.

The header comment should say that a request to another station pays nothing. A test should show that after a timed-out request, a request to station 5 is sent after the frame silence alone. It should also show that repeating the request to the same station, or a broadcast to 0, still waits the full timeout and not a moment less. The CLI watch test matches the failed reading's status exactly. With changed timing that status may carry a suffix, so it probably needs a prefix match, and that is worth checking.